A looping phrase list only plays on without a break when LookAhead is 2, because then the restart phrase's file is already waiting in a slot. With LookAhead 1, as in the workshop and in practice mode, the loop stops at the end of the last phrase. The screen then rebuilds the phrases at action 19 before the next pass starts, so the music has a gap. Looping lists should run on into their next pass seamlessly, in every mode.

Today the header says the file queued after the last phrase is the restart phrase's only when LookAhead is 2 and LoopFlag is set. Otherwise nothing is queued at the end of the list. EndOfList resets CurrPhrase to RestartPhrase and dispatches action 19, and the screens set up again. The workshop calls sSetUpForWBModeLoop when in practice or when PhraseCount exceeds 2, and learning's PlayAgain calls sSetUpForPracticeModeIllustrations1. Only after that does the next pass start, so it comes late. My plan is to render the restart phrase while the last phrase plays, as that phrase's continuation into WavFileLoop, and queue it at the join. If RestartPhrase equals LastPhrase, I reuse the playing slot's record. Otherwise I build it into the other slot, whose phrase has already been heard.

The screen still needs to know, during its action 19, that the pass is already sounding, so it can skip its rebuild. For that I am adding fLoopPassReady to this header. It is true only inside the end-of-list dispatch, when a pass was queued, and I am documenting it next to fPlayMusicPhrases. A queued pass that the screen does not begin goes unused. Practice segments cut from a part's file are not rendered phrase by phrase, so they get no next pass and fall back to the old rebuild. The workshop and learning callers then check the flag. A test should pin down several cases. The flag is false outside action 19. It is true after a successful queue. It stays false when rendering fails, and the rebuild then still happens.